When a folder sits where a frame or LoRaWAN document should be, the data memory map treats it as if there were no document and quietly builds a map without it. The build refuses such a path, so the map should refuse it too and name the file.

Today the map reader checks each path with Image_Document_Present, which needs QFileInfo(path).isFile(). A directory at that path fails the check and counts as missing, so Add_Frames and the access branch add nothing. The shared configuration loading treats a path differently: anything that exists there counts as present, and the XML reader then refuses it and names the file. The two readers disagree, and the map looks fine for input the build rejects. Rather than adding a directory check to the map reader, I make the private Load into a public Load_Configuration_Document. The map reader then reads through Configuration_Document and uses Document_Root and LoRaWAN_Sections. That removes Load_Image_Document, Image_Document_Present and Load_LoRaWAN_Sections. Load_Configuration_Document also has to clear loaded and doc before it reads, because a document struct may be loaded more than once.

Check_Config_LoraWAN duplicates the root-first check, so I move it onto Document_Root as well. A missing document must still leave root null and add nothing. The test clears the access document, puts a directory at CAN_Rec_File, and expects a failure that names CAN_Rec_Frames.xml, because that file is read first.